Scripts that look up objects by name sometimes search the wrong container. The lookup picks the container by reading the owner's name out of the calling script's location text. That breaks when a function defined in one event is called from another, when names collide, and after a dialog has closed. Lookups should follow the event that is running now: a dialog's own dialog while it is open and nothing once it has closed, the current page for page and project events, and the active container for scripts that belong to no event.

Today GetCallerContainer takes the document's Lua state, gets an owner name from the caller's location through GetCallerOwnerName, and looks for an open dialog of that name with GetPageDialogWndByName. If none matches, it falls back to the current page. Because the location belongs to where the code was written, a function defined in one dialog and called from another event resolves against its defining container. Matching by name is also fragile. A closed dialog's script then silently reaches into the current page instead of finding nothing. I want the event road to record a structured owner when a script starts and restore the previous one when it ends. That owner is CScriptOwner, held by the engine through an OwnerScope in RunScript. It carries the container pointer itself, not a name. RunEvent fills in Container, and RunProjectEvent fills in Project.

GetCallerContainer then switches on the kind. For Container, it looks up the showing window for that exact pointer with FindShowing. Failing that, it returns nullptr when the container is a dialog (GetContainerType() == 2) and the current page otherwise. Project gives the current page. None falls back to GetActiveObjectContainer. IsCalledFromPreload should move to the owner as well. Tests should drive real events instead of location strings: nested dialogs each find their own, a page's script under open dialogs finds the page, a project event finds the page, and a script with no event finds the active container.